A setup file that was cut short partway through its last line can be loaded as if it were complete. A value like "1000" can arrive cut to "10", or a section name can be broken off, and the shortened value is still sent to the console. Restore should refuse such a file, send nothing, and explain that the file ends in the middle of a line. A file that is cut exactly at a line break should still load what it contains.

Today checkSetupFile refuses a file only when it is unreadable or damaged, or when it has neither a [Factory] nor a [User] section. A truncated download passes those checks whenever the cut falls past those headers. The parser then reads "mot_maxvel=10" as a valid number, and restore sends it. Per-value range checks can't catch this, because a truncated number usually still parses. The console ends every line it writes with a line break, so the reliable signal is the file's last character. If the text is non-empty and ends in neither '\n' nor '\r', I reject the file with a message saying it ends mid-line and nothing was sent. The message also hints that a hand-edited file needs a trailing break.

The test should cut the file at two places: inside a value that still reads as a number, and inside a section name like "[Useroffs11]". For each cut, it should assert that the message appears and that nothing is received. It should also cut exactly where a line ends and check that the load succeeds, reports sent items, and reports skipped items. That pins down that the check rejects only mid-line cuts, not every short file.